There are two tile counts for an area that are easily confused. One is the number of input tiles the WED uses, which sets the minimum TIS size. The other is the number of input tiles the output keeps. Today the first is computed inline in the input check, and the second is buried inside the tileset preparation. Each should have its own name and documentation, so later code and tests can tell them apart.

Right now Run::checkInputs computes the "needed" tiles inline as the larger of layout_.entryCount and census_.highestSecondaryTile + 1, and fails with kTooFewInputTiles when tilesInFile is smaller. Separately, prepareOutputTileset computes "copied" as tilesInFile capped by a ceiling. That ceiling is the largest of basicTiles + doorExtraTiles, highestSecondaryTile + 1 and highestLookupTile + 1. The two values look alike but mean different things, and the first ignores the lookup table and the census counts. I will pull each into its own function and declare both together in the header, with comments that contrast them.

tilesTheWedUses returns int64 and is not clamped, because it is compared against the file. keptTileCount is clamped to tilesInFile, so it fits int32. The std::int64_t arithmetic stays as it is, so nothing overflows on a large highestSecondaryTile. The intended behaviour is unchanged. A test should check that each function returns the same values the inline expressions did. It should also pin down a case where the two differ, for example a high lookup tile that raises keptTileCount but not tilesTheWedUses.